Three things go wrong in the drawing view. A map image placed over a survey with points about a metre apart disappears under the points, because images sit at the very bottom of the scene. A drawing whose only lines run exactly east–west or north–south sometimes shows no lines at all. And a text too small to read, which should appear as a bar where it lies, ends up in the wrong place when a legible text was drawn just before it. Maps, lone axis lines and small-text bars should all show where they belong.

Today redraw() adds the placed images first, then the per-layer PointLayerItem objects, then markers, polylines and texts. With a dense survey, the points cover an image almost completely, so a map placed over the survey hardly shows. The fix is to add the images right after the point layers and before the markers. Lines and texts still come later, so they stay above the map. I thought about giving the images a z-value instead, but the whole stack is built from insertion order. Moving the loop keeps that one rule, and the ordering comment should be rewritten to say that points are at the bottom, then images.

The item that owns starts_ returns box_.rect() as its bounding rect. When every line lies along one axis, that rect has zero height or zero width. The view probably never finds such an item exposed, so it is never painted. I am padding the rect by 1e-3 on every side, which is a millimetre since scene units are metres. That is far too small to change hit-testing or scene extents in any way anyone would notice. When box_ is null, meaning both width and height are zero, I leave it unpadded. That case presumably covers an empty item, and padding it would make a real box out of nothing.

In the text item's paint loop, each legible text is drawn under its own placement transform. The bar helper for unreadable texts is only built the first time it is needed, and when that happens after a legible text, the painter still holds that text's transform. The bars are then mapped into the wrong space. Before building the helper, I reset the painter's world transform to view, the scene transform, so the helper's mapping is fixed no matter which text came first. I still need to check that the legible-text branch sets its own transform each time, so this reset does not leak into it.

Tests should pin down each case. For layering: place a yellow map over red points with a green line and blue text on it, then check that points under the map read yellow, a point off the map reads red, the line reads green over the map, and the text reads blue. For bars: draw one small text alongside a legible title, in both orders, and check that the bar lands where the small text is.